Two things go wrong when laying out text. A character that should ride on the one before it, such as a variation selector, a zero-width joiner or another ignorable, or an emoji skin-tone modifier, is cut into an item of its own. It then takes its own spacing and is measured and drawn apart from its base.

Also, a text box whose lines run far past the screen is measured and drawn in full. For a font that renders glyphs as they are asked for, every off-screen glyph costs real work. Lines that cannot be seen should be skipped, with no visible change to what is on screen.

Today `TakeGlyph` builds a glyph item from the unit at `pos`, the low half of a surrogate pair if there is one, and at most one combining mark. Anything after that starts a new item. A variation selector, a joiner or a skin-tone modifier that follows a base therefore becomes an item of its own. `DrawTextBox` adds `spacing` after it and hands it to `MeasureItem` and `DrawChar` as if it were a visible character. The other fonts are moving to treat these characters as part of the character before them. One drops ignorables, hands a selector to its base and drops a modifier after a character; the embed font looks glyphs up by base and selector. So the layout has to keep them inside the item they belong to, or those fonts never see the pair.

I'll extend `TakeGlyph`. After the base, its pair half and one mark, it keeps swallowing code points for as long as `JoinsPreviousGlyph` says they join. That predicate comes from the shared `MGlyphCharacters.h`, so the layout and the fonts agree on the set. Trailing characters can sit outside the BMP, so I need a small `CodePointAt` that decodes a surrogate pair, reports two units, and treats a lone half as one unit. A line break must not absorb anything: its item has to stay exactly "\n" so `IsLineBreak` still recognises it. I return early in that case. A joiner after a break then starts the next line's first item, which is the least surprising outcome.

The second problem is cost. `DrawTextBox` measures every item in its first pass and draws every item in its second, whatever lies on screen. For a font whose glyphs are all at hand that is fine, because the device clips, and an extra projection test per line would cost more than it saves. So culling is opt-in through a virtual `CullsOffScreen`, false by default. Only fonts that rasterise on demand turn it on.

I record each line's top, width and height in place of the bare width. In the second pass I compute the alignment shift once per line rather than once per item. I then test the line's box against the screen with `IsOffScreen`, widened by an ink reach: the font's largest glyph (`GetMaxSize`) times the largest absolute item scale, since ink can spill past a glyph's advance box. The first pass can also stop early. At each line start I check whether everything from the pen down is off screen, using a huge horizontal span so that alignment shifts cannot matter. That early stop is only sound when every line lies below the previous one: `lineSpacing` must be non-negative and no item may carry a negative scale. Otherwise a later line could come back up onto the screen, so the break applies only when both hold.

The bookkeeping needs care. When the loop stops at a line start, no half-built line exists and I must not push an empty one. When it runs through all the items, the final line is still pushed, even an empty one after a trailing break, as before. The draw loop walks only the placed items, so items after the stop are never touched.

Tests should pin down several things. A base followed by a selector, a joiner or a modifier, including non-BMP ones, forms one item. "\n" stays alone. A lone surrogate still counts as a single unit. On the culling side, a font that does not cull still draws every item. A culling font skips lines wholly above or below the screen but still draws a line that is partly visible or reached only by ink. Centred and right alignment shifts come out unchanged. Negative line spacing or a negative scale turns off the early stop.